Today a press makes every folder first and copies the template's files only afterwards. If it fails, for instance on a full disk, later folders are already made and empty, and nothing is copied. Each folder should get its template files as soon as it exists, and a failed copy should stop the press there.

Right now `makeFolderTree` only makes folders and tells the journal. The caller builds a `TemplateCopier` afterwards and calls `copy` for the whole parent in one go. So a copy failure comes only after the whole tree is on disk, and the record then holds folders that never got their files. The copier is being reworked. It now gets a parent through `startParent` and fills it entry by entry through `copyThrough`, which takes a `KnownFolder` lookup to check that each level is still the folder the press made or found. That means `makeFolderTree` has to take the copier and this parent's `copies`. I'll give both defaults, `nullptr` and an empty list, so callers that don't copy keep working unchanged.

The header now needs `template_copying.h`. That header no longer includes `folder_tree.h`, so there is no include cycle. Inside `makeFolderTree` I'll start the parent once it is made or found, then call `copyThrough` after each entry's folders exist. The lookup answers from the folders this press has made or found so far. Tests should pin down two things. In the full-disk case the press stops at the first failing copy and the folders after it are not made. In the normal case every folder still ends up holding its files.